A file's run-level state (thread count, cancel request, I/O status) is being moved off the station into its own per-file run object. The decoders now take that object. The test helpers that decode a byte span or a whole file into a station still assume the old shape, so they no longer build. Tests must keep compiling. They must also be able to set threads or cancellation on the run and then read back its cancelled flag and I/O status. Tests that don't care should be able to keep calling the helpers as before.

Today DecodeBytes builds a NovatelDecoder from the station and a callback that collects epochs. DecodeFile points the station at the input, calls DecodeNovatelStream(station), and reads ioOk from station.m_ioStatus. Now NovatelDecoder takes the station, a core::FileRun and the sink, and DecodeNovatelStream takes the run as well. The thread count, cancel token, cancelled flag and I/O status live on the run. So the helpers cannot compile as they are. ioOk also has to come from run.m_ioStatus rather than the station.

I will give both helpers an overload that takes a caller-owned FileRun& and threads it through. The old signatures stay as thin wrappers that make a local FileRun and forward to the new overload. I could instead change every call site to pass a run, but most tests never touch run settings, so the wrappers keep that churn down. Tests that do care own the run and can inspect it afterwards: the block-size test with one and two threads, and the cancel test that checks m_cancelled. The station-side parts of DecodeFile stay the same: m_epochsDecoded, rewinding and reading back m_epochFile, CloseAndRemove, and resetting m_rawFile.

The wrapper must not drop the run's state in ways that matter. A default FileRun probably means one thread, no cancel and a good status, which matches the old defaults, but I should confirm that. The tests should show three things. The threaded large-file decode yields the expected epoch count through the run's thread setting. A pre-cancelled token on the run stops at once with no epochs and sets run.m_cancelled. An I/O failure surfaces through ioOk from the run.